A MessageBox builds its dialog window as soon as anything about its look is set. Setting only the caption or the bold font creates a whole window, even if no question is ever asked. When the owner widget takes that window with it, the caption and other look settings are lost, and a rebuilt window comes back titled "Message".

The box should hold its look (caption, colours, font) apart from the window. The window should be built only when it is needed, and it should take that look on. Later changes should still reach it.

Drawing the message icons must not start any threads.

Today a MessageBox forwards each look setter, such as SetCaption or SetFontBold, straight to its MsgForm. That means it has to create the form first. The existing test records this: after SetCaption and SetFontBold it expects Created() to be true.

MsgForm keeps the look in loose members: font_name_, back_color_, fill_color_, fore_color_, font_size_ and font_bold_. The caption lives only in windowTitle(), and Caption() reads it back from there. That is why the caption dies with the window. When the owner is deleted it takes the form with it. The next Form() call builds a fresh dialog whose constructor sets the title to "Message", which is exactly what OwnerMayGoFirst asserts now.

I want the look to be a value in its own right. MsgForm gets a single look_ struct, MsgLook, holding Caption, FontName, FontSize, FontBold, BackColor, FillColor and ForeColor. The constructor titles the window from look_.Caption, and Prepare and PromptFont read from look_. A SetLook call replaces the whole look in one go. SetCaption updates both look_ and the title.

On the MessageBox side, the setters write into the box's own copy of the look. If a form already exists, they also pass the change on to it. When the form is built on first use through Form() or MsgboxA, it receives the stored look. I prefer this to keeping the eager creation and copying state back out before deletion. The owner can destroy the window at any moment without warning the box, so the box has to be the one that owns the truth.

Edge cases matter here. The look must be fully applied before the first question is laid out: window colour, button fill, label text colour, font family and boldness. Otherwise the first dialog shows the defaults. Changes made after the window exists must still land on it, or a caller that tweaks the caption between questions would see stale text. After the owner takes the window, Created() must read false, and the box must not delete the window again. Rebuilding must bring the stored caption back. Setters on a box that has no window must not quietly create one.

The tests should pin all of that down. The existing seam test changes to expect Created() false after the look setters, with a message saying the look alone builds no window. A new test sets every part of the look before any window exists. It then asks a question, using ThenShow and a queued click on cmd[0] to answer vbYes. After that it checks the built form's title, palette, the button BackColor, the label colour and the font. Then it changes the caption and FillColor and sees both on the live form. OwnerMayGoFirst now calls Form() explicitly so a window exists for the owner to take, and it expects "Quandrel" after the rebuild.

Separately, I want a guard that drawing every icon with MsgIconPicture starts no threads. The check counts the entries under /proc/self/task, less the dot entries, before and after drawing all kIconCount icons. Painting the icons probably could pull in machinery that spins up worker threads. A helper that runs in tests and at start-up should not leave threads behind, so the count must come out equal.